Entry boxes (dimensions, the ejector clearance, grid cells) take only decimals today. A designer who types an inch fraction like "3/8" or "1 1/2" gets only its leading number, so "3/8" quietly becomes 3. Fractions and mixed numbers should be accepted, read as the decimal the box shows once left, and tidied to that decimal. Malformed fractions such as "1//4" or "1/0" should be refused as not a number. Every decimal text that worked before should keep its value.

Right now BoxSingle and the settings clearance both go through LeadingNumber, which reads the leading digits and points and drops the rest. That truncation is the bug: "3/8" reads as 3. Teaching LeadingNumber about fractions would change how every existing text reads, and some of those texts are odd, like "1.2.3", " .015" or a lone point. So I'll keep LeadingNumber and add TypedNumber, which returns an optional. A text made only of digits and points, after leading blanks, goes to LeadingNumber as before. A text with a '/' is parsed strictly as "N/D" or "W N/D" with a denominator above zero. Anything else gives nothing. The fraction's value is then rounded through DisplayFormatNumber and read back, so that "1/3" and its tidied "0.333333" give the same single.

TidiedBoxText formats plain decimals as it does today, fractions to their decimal, and leaves everything else as typed. The settings tab stops on an unreadable clearance with "Ejector Clearance Is Not A Number". The CLI cell check accepts '/' and blanks and tidies fractions. The test should cover the old decimal texts, the good fractions, and the refused shapes: "1//4", "1/0", "/4", "-1", "1.5 1/2", "1/2/3" and "1/4 1".